When a serial session ends, the bytes it still has waiting can be held up by flow control or by a device that takes nothing. Today those bytes can reach the next session. The port should drain them only while they keep moving, then throw away what is left after the drain bound, both in its own queue and inside the device. It should log this once, so a stale session's output never leaks into a later one.

The port side is being taught to drop an ended session's leftover bytes once its drain mark hits the bound. To empty the device's own buffer it calls DiscardOutput on the device, and the fake serial device in this file has nothing for that yet. The fake tracks bytes the device holds as unsent_, which SetUnsent sets and OutputQueue reports. So a discard should move whatever unsent_ holds into a discarded_ counter and zero unsent_, under the line's mutex like the other fields. std::exchange does that in one step, which is why I add <utility>. The fake also needs a Discarded() accessor for tests.

I count what was thrown away rather than just zeroing it. That way a test can tell "held by the device, then dropped" (Discarded equals the 3 bytes) from "sent by the device" or "held in the queue" (Discarded stays 0). It can also check the single "were dropped" log line.